The journal panel needs keystroke-level rules for its number inputs, and a checked way of writing descriptions. A minus sign typed or pasted into a number input should be refused with a message naming the input. A key past the input's width should ring the bell. A paste past the width should be refused whole, never cut. What is saved should be exactly what was typed.

Descriptions are 30 bytes. A long description must be cut on a character boundary, so that reading the year again shows whole characters. A paste into a description should keep only its first line, drop tabs and control characters, and say what it left out.

Today the journal panel's tests check amounts only at save time, in AmountsTheirFieldsCannotHoldAreRefused, where a value its field cannot hold is refused and the journal is left unchanged. Nothing pins down what happens while the user types or pastes into a number input. The params, chart and desk journal tests are getting the same keystroke rules, so the journal panel should have them too. Without a test, an input could take a minus sign quietly, or cut a paste to fit, and the saved entry would differ from what the user meant.

The description is a separate risk. The record keeps 30 bytes. A plain byte cut can split a two-byte character such as "é", which would leave a broken character when the year is read back. A paste from another program can also carry tabs and several lines, and those have no place in a one-line field.

For the numbers I will use the shared table of typing cases rather than a hand-written sequence like the chart test. Each case gives the field, what is typed or pasted, what the input ends up holding, what message is told and what bell is rung. The loop clears the field and enters the case. It checks the held text, the messages (passed through shown() so both message modes compare), and the bells. Then it delivers the message and checks that focus is back on the same input. The inputs sit on different tabs, so each case first brings forward the tab its input is placed in, using f().place(c.field).in.

The cases need to cover these edges. A typed "1234567" in units keeps "123456" and rings. The same text pasted is refused whole and leaves the input empty. A minus is refused both typed and pasted in value, and typed in debit, and the digits after a typed minus are kept. Parcel No refuses a paste past its width of 3. A pasted "1,234.50" into franked is taken as "1234.50" with no message. Exactly six digits in units is a control case with no bell. The last case retypes "-100.00" into value, so the field holds 100.00. After filling credit and a description, the saved row must contain ",    100.00,123456,", which shows the save kept what was typed.

For the description, "Café au lait for the staff X" is 29 bytes, and the "é" after it would make 31. So the save should keep those 29 bytes and pad to 30 with a space. The input itself should still hold everything typed, because the cut belongs to the save and not to the keys. The paste "Petty\tcash\nfor March\n" should become "Pettycash" and produce one message about the lines after the first and the tabs and control characters. After commit, I reopen from the systems menu and look in the journal lines for " " + kept and for the padded "Pettycash". I also count exactly one quoted occurrence of the kept text in B02_2025.CSV.

Beyond the tests, the panel inputs themselves probably still need a look, to make sure the minus check, the width bell, whole-paste refusal and the description cut are wired in, with labels such as "Debit Acct" and "Parcel No". The test file needs <algorithm> for std::find and count_if, and the typing-cases support header. Screenshots are named per message mode so that both modes are recorded.